The log plot code works out on its own which quantities the current well data type holds. It does this by comparing type codes (100, 110, 200, 210, 300) by hand, in two places. The other well data menu drivers need the same answers. The presence rules should be defined once and shared, so the log plot cannot drift from the rest of the well menus when a type is added or changed.

Right now logpresence reads w.idtypwd[w.itypwd] and sets v.ldatok, v.lc12az, v.lazcm and v.lrb from chains of integer comparisons. logentrycomp repeats the AzCmax test after wdtype has extended the type to 110 or 210. Those same lists of codes are what the other well drivers need. Copying them into each driver is the real risk, because one copy can be updated and another forgotten. The new shared driver header gives a Wellflags struct with wellflags(int id) and a no-argument wellflags() for the current type. Its conditions match the ones here exactly. I'll include that header and take the four flags from it.

In logentrycomp the flag has to be read again after wdtype(id, 11), because the current type has changed by then. So I call wellflags() fresh at that point rather than reusing the value computed earlier. The computation of 210 or 110 from the 200 check stays as it is. A test should cover each type code: 100, 110, 200, 210, 300, a code outside that list, and 0. For each it should check the four Logvisit flags. It should also check that the CASE 2 extension sets lazcm to true.